Every popup test for the radio repeats the same setup. Each one defines a kMiddle point, connects to the radio in SetUp or in each test, opens its popup with the parent and that point, and calls ForgetHeard before each open so that only the popup's own commands are counted. The notch popup test does all of this too. The duplication invites drift between files and hides what each test actually checks. The notch tests should keep checking the same behaviour while carrying none of this copied setup.

NotchPopupTest is built on PopupTest. Its SetUp connects to the radio, and Open passes parent and a file-local kMiddle to OpenPopup from open_popup.h. Before each Open the test calls ForgetHeard by hand, so that HeardCommands returns only what the popup sent. The contour, APF and shift-width tests repeat the same pattern. I want one fixture that does the connecting, and one step helper that opens a popup at the usual spot and clears what was heard before it. That helper probably belongs in a popup_steps.h next to popup_fixture.h. Then NotchPopupTest derives from RadioPopupTest, Open becomes OpenPopup<NotchPopup>(), and the extra SetUp, kMiddle and ForgetHeard calls all go.

The edge case is the second open in the notch test. The radio's EX030204 is changed to "0" just before it, so clearing what was heard has to happen inside the open step. Otherwise the expected list of BP00001, EX030204 and BP01 would also pick up the earlier commands. Tests that must not connect, like the APF one with a scripted server, still need plain PopupTest and a lower-level open-and-wait path. The notch expectations themselves stay the same. They should keep pinning the exact commands heard from each open, and that the buttons set from the answers send nothing.